Call registration writes leads that operators and supervisors also update concurrently. When the server picks it as a deadlock victim, the registration should be retried automatically, but only where rerunning its steps from scratch is harmless. Callers should not see a spurious failure.

Today, EmTransacao in the DAO helper does two jobs at once. It runs the steps inside one transaction level, and when it opened that transaction it also reruns them after a deadlock, up to the retry limit. That makes every caller retryable by default, even ones whose steps have effects outside the connection that a rerun would repeat. I am splitting it. EmTransacao becomes the plain run-once wrapper with commit and rollback, and EmTransacaoRepetivel keeps the deadlock loop for steps that only read and write through the connection.

TLigacoesConsole::RegistrarAtendimento needs to keep retrying, so it moves to EmTransacaoRepetivel. Its body may create a derivation through TDaoDerivacao and then registers the answer, all through FConexao. A rerun should therefore redo those writes cleanly after the server undoes the transaction. I should still check that nothing in the lambda has side effects outside the connection.

The other callers that relied on retry also switch: TrocarOrdemCatalogo, the TDaoHistoricoTab methods, and the deadlock test. The test should still pin down that the steps run again only when the call opened the transaction. When it is nested in a caller's transaction, the deadlock error should reach the caller without a rerun.